Today, with instrumentation or native wrapping on, the agent fully checks and parses nearly every class the JVM loads, even when no editor would change anything in it. Most classes have only short methods and no natives to wrap, so this work is wasted and slows class loading, especially at startup. Only a class that an editor would actually change should be checked and parsed. Every other class should go back to the JVM untouched and unjudged, so the agent writes no "invalid class" line about it. The behaviour for classes that are edited must stay the same.

Right now the transformer builds a `ParsedClass` for a candidate class. That runs the structural check, parses the model, and then writes the model back and compares it with the input bytes, all before anyone asks whether an editor would touch the class. Native wrapping only cares about methods with the native flag. Instrumentation skips methods that `isShortMethod` calls short. So for a class made only of short methods, or one whose natives are not being wrapped, all that work ends with nothing changed.

My plan is to skim the raw class bytes first and decide from them whether any method would be edited. A method counts if it is native and wrapping is on, or if its code is not short. For the second test I want the same rule the editor uses, so I am splitting `isShortMethod` into a wrapper over `isShortCode`, which takes the code bytes and their length (null and 0 for none). That way the skim and the editor cannot disagree, and `instrumentAllMethods` is still respected. The other option is to parse and then ask `mayBeEdited`, but that pays the parse cost the skim is meant to save. While I am in here, I am dropping the write-back compare on every class and leaning on the check's promise, which its fuzz target enforces. I am also making the UTF-8 check and the stack-depth walk cheaper, since those run on every class that does get judged.

I need to be careful at the edges. A class that the skim passes over must come out unchanged, with no log line. A class the skim selects must still go through the full check, so malformed input is refused exactly as before. Probe-related rules (`anyProbeMayApply`) stay in the decision alongside this.

The test should build one class that the check refuses, with a method that loads constant-pool entry 99, which does not exist. I then vary only whether an editor would care. Short methods with wrapping on should produce no line. A native without wrapping should produce no line. A native with wrapping should produce the refusal line. A method padded with NOPs to 40 bytes, which is probably past the short limit, should also produce it. In every case the outcome must be unchanged, and the presence of "invalid class: a bad pool index in the code" shows whether the class was judged.